The collection page has no route to the search and bookmarks side. The tree's "Создать Закладку" command, the browser's "Refresh" and the page popup's "Закладка" reach nothing, so they don't work. The bookmark and search lists are also never told when the site tree's first level is rebuilt for a new root, so they cannot follow the collection. These actions should create bookmarks and interrupt a running search, and a tree rebuild should be passed on.

CollectionPage::Install builds the CollectionPorts with callbacks such as the exclusion add and the folder chooser, then creates the tree pane and the browser. The ports have createBookmark and interruptSearch slots, and the browser has a page-bookmark handler, but the page fills none of them. Rebuild only calls treePane->Build(root) and tells no one else. The search page that should answer these sits on the other side. It takes the collection page by reference, so the page must not depend on it directly. I'll give CollectionPage four public std::function members (createBookmark, interruptSearch, pageBookmark, built), set in RunWindow before Install. A port only forwards when its function is set, so an unset one does nothing and tests that skip them keep working.

The port lambdas capture this and check the member at call time, not at Install time. That way a later assignment still counts. Rebuild now returns early when there is no tree pane, and it calls built(root) only after a build actually happened. The test should build the tree from a root holding a bookmark file and pass the build on through TreeBuilt. It should check that the remark list shows the bookmarked file, and that clicking the bookmark loads the unopened site, selects its node and shows it in the browser. Once the site is loaded, a search should find the file.